Code that writes files, such as the hidden-file writer and the PCX encoder, handles raw descriptors by hand and repeats its own open, write-loop, fsync and close code, each with its own handling of EINTR and short writes. That copied code is error-prone. Writers should share one file abstraction with consistent error reporting.

Today HiddenFile keeps a bare int fd_, sets it to -1 when it is not open, and closes it through a local CloseDescriptor helper that treats EINTR as success. Commit calls fsync directly, and ReplaceFileAtomically has its own loop that retries on EINTR and turns a zero-byte write into EIO. PcxFile has an almost identical loop. I want HiddenFile to own a File member instead. Open and OpenVisible will assign the result of open into it, and Commit and Abandon will use Sync and Close, which return an error number that I copy into errno so the contract stays the same. The header gains a file() accessor so callers like ReplaceFileAtomically and SavePcx can write through File. I am keeping fd() as a thin wrapper because fchmod in ReplaceFileAtomically still needs the raw number.

There are edge cases. Close on a file that is not open must be harmless, because Abandon now calls it unconditionally, and afterwards the file must report not open so that Commit cannot close twice. Abandon must also keep errno as it was. Tests should check that CreateNew refuses an existing file, that a large Write lands whole, that a closed file reports not open, and that ReadAt at or past the end returns kEndOfFile.